The probe tests build their macro scripts by hand, and the same boilerplate appears in almost every one. Each test that needs a way to quit pastes in the shared quit procedure and then adds its own "bind default-keys … probe-quit" line further down. One test writes out its own quit procedure that saves before exiting. Starting a timer is always the same four-instruction sequence, typed in full each time. The binding is easy to forget or to put on the wrong key. Asking for "quit on this key", with or without saving first, and "start this timer" in one place each should make the tests shorter and harder to get wrong.

Right now a test that wants to leave the editor concatenates probe::quit_proc() into its source, which defines probe-quit. Somewhere later in the same raw string it needs a separate line binding that procedure to a key, usually F12 but F11 in the tests where F12 already runs probe-check. The definition and the binding live apart, so every test repeats both halves. One window-state test can't use the shared procedure at all because it wants save 0 before exit 0, so it carries its own copy of probe-quit. Timers are the same story: push the interval, push the procedure name, find_index 1, set_timer 2, spelled out in each probe.

The cause is that the helper only emits half of what callers actually want. I'll replace it with probe::quit_on(key), which emits the procedure together with its default-keys binding. An optional probe::Quit::SaveFirst argument produces the save-then-exit variant. With that, the hand-written copy goes away and the stray bind lines disappear from every caller. Separately, probe::start_timer(ms, proc) emits the four timer instructions. I prefer this over keeping quit_proc() and adding a bind helper beside it. The point is that a test can't get the procedure without the key, and the key is the only thing that actually varies. A flag for saving covers the one special case without a second near-duplicate function.

Ordering matters. The old sources put the bind after the procedure definition, and emitting both from one string keeps that order. The procedure name has to stay probe-quit, because other parts of a script may still refer to it by name. The band probes' form table binds the keys again for itself, so whatever that table maps to probe-quit still needs a look to confirm it lines up with the name quit_on defines. The F11 cases must pass "F11", not fall back to F12, or they would clash with probe-check.

For start_timer, the output is spliced mid-procedure, immediately followed by "  return". So the helper has to begin on a fresh line and end with a newline, and it has to match the indentation the assembler accepts. In one places it is immediately followed by probe::note_ready(), which has the same requirement. The interval stays a string argument, as in "100" and "50", so existing values pass through unchanged.

The change touches every test file that used quit_proc() or the inline timer sequence. The probe helper header gains the two functions and the enum, and quit_proc() can probably be removed once no caller remains; I'll grep to be sure. Comments that mention "F12's probe-quit" should describe the key's effect instead.

These tests assert on window state, menus and notes, not on script text, so they should behave exactly as before; that is the main check. Beyond that, a small test on the helpers themselves would pin down the emitted text. It should check that quit_on defines probe-quit and binds it to the given key in default-keys, that SaveFirst inserts the save before exit, and that start_timer produces the push/push/find_index/set_timer sequence with a trailing newline.